The lamp beeps or plays its wave file for new mail even during quiet hours, while snoozed, or when the desktop is in do-not-disturb. It should stay silent then. The mail must still count as announced, so it does not sound later, and the LEDs still show it. A silent lamp also needs a fix. With BeepTime 0 and no wave file set for an LED, nothing sounds at all. That LED should play the desktop theme's new-mail sound unless the desktop notification already plays it.

Today led_beep reads beep_count and checks any_newly_lit. It then buzzes, or plays each newly lit LED's SoundFile with a pause. At the end it copies lit into notified. Nothing checks quiet state, so a quiet period still beeps. An LED with an empty SoundFile plays nothing and only pauses. I'll pull the lit-to-notified copy out into a mark_notified helper. At the top of led_beep, if something is newly lit and quiet_now().quiet holds, I'll mark everything notified and return without sound. Muting only the player would not be enough, because the buzzer goes through the lamp itself. Marking notified is what keeps a later call from sounding the same mail once quiet ends. In the empty-file branch I'll call play_event(kNewMailSound) unless theme_sound_elsewhere(led) says the notification carries the sound. That avoids playing it twice.

SoundPlayer gains play_event, so every test player needs it. Tests should check four cases: quiet hours, quiet hours across midnight, a snooze, and inhibited. Each one must leave no buzzer, file or theme sound, and the notified flags must equal lit. A second led_beep must stay silent. The theme sound must be skipped only for the LED the notifier claims.